One-line fields such as a task's description or key word accept a pasted or dropped line break, tab or other control character, as long as it falls inside Windows-1252. One line break breaks every line-based view and export of the task. Such fields should refuse new control characters, and say why, the same way they refuse characters the code page lacks. Text another program already stored with a line break must stay editable.

Today AnsiValidator::validate accepts any input for which IsAnsiText is true. Windows-1252 has bytes for CR, LF, tab, ESC and DEL, so a paste of " milk\r\neggs" passes. If I simply ban control characters outright, a field whose stored text already holds "\r\n" would turn Invalid on every keystroke, and the user could no longer edit it. So I count control characters (below 0x20, plus 0x7F) and accept input only when the count does not exceed the count the field last held. That count comes from the constructor and from the edit's textChanged signal, so setText from the program raises the allowance. Typed or pasted text cannot raise it. To reach the edit, the validator needs a QLineEdit* constructor in place of the inherited one, so the header changes too. The wrapper that installs it should still be checked to make sure it passes the edit.

RefusalReason currently names the first character outside the code page. For a refused control character it finds none, so I return a separate message when `refused` is empty. The test should paste CRLF, a bare LF, a tab, an escape sequence and DEL into "Buy" and check the text is unchanged and the tooltip shows the new message. It should then setText a stored CRLF value, type a letter successfully, and check that a pasted tab is still refused.